When the session ends, or when the program gets a kill or Ctrl+C, the desktop program dies at once. Any export still running leaves an unfinished file behind. These signals should end the program the way its own Exit does, so running exports still finish their files before it stops.

Today main() builds MainWindow, calls app.exec(), and after that waits for running exports to finish their files. That wait only happens when the event loop returns normally. SIGTERM, SIGINT and SIGHUP use the default action and kill the process right away, so the wait never runs. I want a small platform helper that catches those three signals and hands them to the event loop, where it calls a slot-like function on a context object. main() can then point it at QCoreApplication::quit(). I won't do real work inside the signal handler: it should only wake the loop, and the callback then runs in normal code. I'll allow only one handler per process, so a second registration returns false.

The unit test raises each signal in turn. It checks that the callback runs once per signal, in order, and that the test process keeps running afterwards. It also checks that a second registration is refused. An integration test should start the real program, wait until /proc shows SIGTERM in the caught mask, terminate it, and expect a normal exit with code 0.